The test sources do not share one layout. Some put function braces on their own line and others attach them. Lambdas with trailing arguments are written inline, with the arguments hanging after the closing brace. Some long calls run past the others' width, and one-line helper bodies sit beside expanded ones. In the CMSIS shim test, the shim's own header is buried among the other includes. I want every test file in one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the CMSIS shim test, `cmsis_os2.h` is included after `<gtest/gtest.h>`, alongside the project's test-support headers. `TerminateJoinsARunningThreadAndFreesAnEndedOne` passes a long lambda to `vexa_sim::run_task` and leaves `1000, 18` dangling after its closing brace. The slow thread's body is also squeezed into a one-line lambda inside `osThreadNew`. The core, sync, chip, HAL and NVM tests have the same problems, plus mixed brace placement and lines wrapped at different widths. The cause is simply that no single style is applied, so each file drifts.

I am fixing this with one formatting pass over all the test files rather than touching up this file by hand. Hand edits would drift again. In this file, the header of the unit under test goes first, followed by a blank line and then gtest and the support headers. Listing it first also shows whether the header compiles on its own, which is worth knowing. A lambda followed by more arguments gets its own indented block, with the trailing arguments on a line of their own. The nested thread lambda is broken out the same way, while the short `steps += 10` lambda stays on one line. Elsewhere the pass attaches function braces, expands one-line helpers such as `in_task` in the chip and HAL support code, and rewraps long calls. In the NVM test it actually joins an `EXPECT_EXIT` call back onto one line, which tells me the pass follows a fixed column limit rather than always breaking.

The tokens must stay identical apart from whitespace and include order. The timeouts, the priority values and the expectations on `steps`, `quick_joined_at` and `joined_at` must not move. No new test is needed. The existing suite should compile and pass exactly as before, and that run is the check that the reordered include and the rewrapped lambdas changed nothing.